When the demo login in the test fixture fails, the only error is "the demo login failed". That says nothing about why. Any message box the login raised during the attempt is answered automatically and its text is thrown away. The failure should carry the text of any message dialog shown during login, so a broken setup or server can be diagnosed from the test output alone.

Right now LoginSession installs a modal interceptor that returns 0 for every dialog. The welcome messages after a successful login get dismissed that way, and so do any error dialogs when the login fails. After the click on mbtLogin the interceptor is cleared, and if resultFlag() isn't 1 we throw a bare runtime_error. The real reason, such as a bad organ code, a wrong password or the server being unreachable, was already shown in a dialog and is gone. So I'll keep answering everything with 0, but have the lambda capture a local string by reference. When the dialog is a shell::TFrmQVDialog, found with qobject_cast, the lambda appends its memo()'s plain text plus a newline.

That needs includes for TFrmQVDialog and QPlainTextEdit. The string then goes on the end of the exception message. Capturing by reference is fine because the interceptor is cleared before the constructor returns. Other dialog types are still answered but add no text. If the login succeeds, the collected welcome text is simply unused.

A useful test would force a bad login and check that the thrown message contains the dialog's text.